The session screen's photograph widget cannot show a photograph. It carries opacity, position and scale properties for the animations, but it has no picture and no size of its own, and it does not draw anything. The session screen needs the actual photograph displayed, scaled to fit its area with its proportions kept and centred. It also needs to move and grow smoothly under animation rather than in whole-pixel jumps. It should behave sensibly when code elsewhere sets its geometry directly.

Right now PhotoImage only declares getters and setters for opacity, X and Y position, and X and Y scale. Nothing in the class holds a picture, an unscaled size or any painting logic. The animations change these values in fractions of a unit, so keeping the state in the widget's integer geometry would make the movement and scaling step visibly.

I plan to store position, size and scale as floats in members, with the getters inline. I'll add a size property and a pixmap property. From these, an Area() helper computes the drawn rectangle in the parent's coordinates, scaling about the top-left corner. A Place() step sets the widget's geometry to that rectangle rounded outwards, so the painted picture always lies inside the widget. paintEvent draws the pixmap at the current opacity, scaled to fit inside the scaled area with its aspect ratio kept and centred, at sub-pixel offsets relative to the rounded geometry.

The tricky part is a geometry set from outside, for example by a layout or setGeometry. I want that to become the position and the unscaled size. So I override moveEvent and resizeEvent to read it back. Place() itself triggers those events, though, so an m_placing guard keeps it from overwriting the float state with rounded values. Other cases to handle: a null pixmap or zero size should simply draw nothing, and a scale below one shrinks the rectangle about the corner. A test should check that fractional positions survive a round trip through the getters, that the geometry covers Area() after rounding outwards, and that an external setGeometry resets position and size.